The skinned main window does not respond to the user yet. Clicking its buttons, hovering, pressing keys, right-clicking for the menu and dropping files from a file manager onto it or onto the playlist all do nothing. The clock and digit fields never refresh either. The player should act like a normal music player window: buttons run their actions, dropped files are added in drag order, and the clock updates every minute.

Right now Player owns the skin loader and the surface, but nothing turns mouse or key input on the skinned window into actions. Timer2_Timer and ClearInf are empty stubs. The window has no link from its buttons or popup menu to the player. I'm giving the mouse and key handling its own object that Player owns, next to `skin`. It will be an `input` member of type WindowInput, built in the constructor and forward-declared in the header like SkinLoader. That keeps Player from growing a pile of event code. Player itself keeps the small entry points the window and popup menu call. DoIt(Index) runs a button's action, and indexes with no action do nothing. HideMain hides the window where a tray icon can bring it back and otherwise minimises it. AddDropped takes dropped paths in the order the drag source gave them. ShowInfo and AlbumToggle stay empty for now. Form_Paint redraws the six digit fields and the clock text from the current state.

Timer2 fires every 200 ms, so during the second whose seconds read "00" it runs several times. I'll keep a `lastMinute_` string holding the date plus the minute. That makes the clock step run only once per minute. It stays correct across days, and it avoids comparing raw timestamps. At 00:00:00 it also rebuilds the day string. Tests should check that several ticks inside one :00 second update the clock label exactly once. They should also check that DoIt ignores unknown indexes and that dropped paths keep their order.